Empty lists in the track definition files are refused today. An object list written as "track_objects": [] fails to load. An object whose physics block says "colliders": [] is refused as having colliders that are not an array. An empty segment list fails with the message about a missing array, which misleads the author. The cause is that the JSON reader keeps no empty arrays and reads them as nil. An empty object list should load nothing. An empty collider list should mean an object without a body, the same as leaving out "physics". Obstacles that need a body must still be refused. An empty segment list should still be refused, because track files take segment numbers modulo the list's size, and the message should say at least one segment is expected.

The loader reads each list with LoadList. That function reports "Expected to find an array named ..." whenever data[key].IsArray() is false. Because the JSON reader turns "[]" into nil, an empty track_objects or track_segments list is treated the same as a missing or wrong-typed key. LoadPhysicsDefinition has the same problem with "colliders": [], which fails with "Expected colliderDataArray to be an array of structures." The existing tests pinned that behaviour, with comments saying an empty array reads as nil. I now think that behaviour is wrong for authors.

The reader cannot tell "[]" from a present null, so the test I can make is structural. If the member is present in the structure's map and its value is nil, I read it as an empty list. I put this check in one helper next to LoadPhysicsDefinition, so both the physics code and LoadList use the same rule. A null written by hand is then also read as empty. I accept that, because the helper's comment states it.

With that helper, LoadList accepts the empty member, and an empty object list adds nothing. In LoadPhysicsDefinition an empty colliders list returns the loaded definition with no collider shape, while keeping other fields such as mass. CheckPhysicsNeed still runs afterwards, so an exploding_barrel with no colliders is still refused with "to have a body". For segments, LoadSegmentDefinitionsFromFile has to refuse an empty list explicitly with "Expected at least one track segment", since segment numbers are taken modulo the size. A wrong type there, such as an object, must keep the old array message. I also pull the shared structure-and-file check into ReadEntryFile so segments and objects name entries the same way.

The tests need changes too. The old empty-colliders fault case becomes "colliders": 0, which still exercises the not-an-array message. The empty segment case now expects the new message. A new test checks three things. First, "track_objects": [] loads and leaves the four existing definitions. Second, a bare object with mass 3 and empty colliders is appended as the fifth, with kColliderNone as its first collider shape, mass 3, and no errors. Third, an exploding_barrel with empty colliders is refused with exactly one "to have a body" report.